The figures an evaluation gives are listed separately in several places. The study's CSV columns and the Python module's figures each keep their own list of names and accessors, and hdfe-report probably keeps another. These lists can drift apart. All of them should take their names, units, meanings and order from one list of figures, so that adding or renaming a figure changes every output the same way.

Today ResultColumn holds a name, a free function pointer for the value, a seconds flag and a meaning. The study keeps a fixed array of 22 such columns, built from one hand-written accessor per figure wrapped in a template that gives NaN for an incomplete variant. The Python binding repeats the same names in its own table. The drivetrain limits, which exist even for a stopped variant, share that array. I want each column to point either at a FigureColumn from the shared eval figure table or at a DrivetrainLimits accessor. The column also gets a unit. value becomes a member function: it gives the figure when the variant is complete, NaN when it is not, and always gives the limit.

The seconds flag now comes from isCount, so the counts stay whole numbers. A figureSetOf for a VariantResult gives Python and the study the same FigureSet. A test should check that the column names and order match the old CSV header, that a stopped variant gives NaN for its figures but real values for its limits, and that Python keeps counts as integers.